The test fixtures for ship movement and for console commands define sample quadrant layouts under names with embedded underscores and digits, such as EmptyQuadrantWithShipAt_1_4 and ShipAt_3_5. These names do not follow the CamelCase style used for constants elsewhere in the tests, and they are likely to trip the project's naming checks. Rename the layouts so that they follow the convention and still say where the ship sits. Every test that uses them must keep drawing exactly the same quadrant and must behave as it does today.

The movement tests share one quadrant layout: eight rows of dots, with a '>' ship in row index 4, column index 1. Nearly every test draws it into quadrant 27 through DrawQuadrant before it exercises impulse, warp, ricochet or the request frame. One parameterised test, ImpulseBlockedTest, also copies it into a local vector and places an obstacle at rows[4][4]. The console-commands fixture has a similar layout named ShipAt_3_5, with the ship in row index 4, column index 2, and draws it in SetUp. Both names are read-only constants, so nothing depends on them apart from the places that reference them.

The underscores between the digits are the whole problem. A constant named in CamelCase should not contain underscores. A name like _1_4 probably breaks whatever identifier-naming rule the project enforces, and it reads like snake_case mixed into CamelCase. I still want the coordinates to stay in the name, because they are the useful part: a reader can see where the ship starts without counting dots. So I will join the two numbers with an "x" and get EmptyQuadrantWithShipAt1x4 and ShipAt3x5. The result is a single CamelCase token that still reads as a coordinate pair.

I considered other ways to do this. I could drop the numbers and call it something like EmptyQuadrantWithShip. That would remove information the tests rely on, because several expectations, such as shipSectorX becoming 2, 3 or 4, only make sense once you know the start column. I could spell the numbers out as words, but that is clumsier and gains nothing. I could also turn the constants into a helper that builds a layout from coordinates. That changes structure in a task that is only about naming, so I will not do it.

One thing to be careful about: the two names do not use the same numbering. The movement layout's 1x4 matches zero-based column and row. The console layout's 3x5 fits one-based positions, since its ship is at index 2 in row index 4, and the fixture's nearby comment already talks in 1-based terms for the quadrant. I am keeping the digits exactly as they are, because this task is about style and not about changing meaning. The mismatch may deserve a separate look later. Also, each constant's second line was aligned under the opening brace. The new names are one character shorter, so that alignment will be one column off. I will leave the formatter to decide whether to reflow it rather than adjust it by hand.

Every reference has to move with the rename. In the movement file that means the definition and all the DrawQuadrant calls, including the ones inside the StartOver loops and the one in RicochetMayLandInTheSameQuadrant that draws into a computed quadrant. It also means the vector copy in ImpulseBlockedTest. In the console-commands file it means the definition and the SetUp call. Both constants are in anonymous namespaces, so no other translation unit can refer to them. A full build will still confirm that nothing was missed.

No new test is needed, because the quadrant contents and the test logic stay the same. What needs checking is that both test files compile with no leftover references to the old names. The whole suite, including the parameterised obstacle cases and the warp course instantiations, should give the same results as before. The naming check should also come up clean for these identifiers.